Two problems. With no requirement entered (all zeros), the difference row still shows numbers, and it can turn red once a source is added. It should show no difference at all. Also, closing a window that holds an untouched new calculation with auto-save on overwrites the saved data file, wiping work from another window.

ZobrazVysledek passes only Vysledek and Rozdil to the panels. The panels cannot tell a real requirement from the all-zero default, so Rozdil is always rendered. On a fresh start the last column reads "0.0", and a 40 source against zero requirement would colour cells red. I'll check whether any of the first PocetPasem entries of var_.Pozadavek is non-zero and pass that flag to panely_->ZobrazVysledek. The panels then show "-" in every cell and no red when there is no requirement. The panel signature changes too. The test should expect nine "-" cells at startup and no red after Zdroj(*okno, 40).

closeEvent auto-saves whenever AutoUlozeni is set. An unused window therefore writes a blank calculation over var_.SouborDat, which another window may have just filled. The dokument should answer whether it is still pristine, meaning no Akce and a path equal to that of a freshly set-up calculation. I'll compare against a new DrunVar rather than a "saved" flag, because a new calculation can be unsaved yet untouched. Auto-save is then skipped only in that case.